The snapshot decoder accepts JPEG streams whose picture data is damaged. If a stream is cut short, has garbled entropy data, or loses a restart segment, the library only warns, fills the missing blocks with grey and carries on. The decoder then reports success, and a half-grey frame passes for a good still. Such streams should be rejected the way a library error is, with "Temp.jpg" left on disk. Harmless warnings must still decode. Separately, opening "Temp.jpg" should not overwrite a file reached through another name. It also should not empty a file that ends up being refused.

Today `RunDecompressor` installs `jpeg_std_error`, replaces only `error_exit` with `JpegErrorExit`, and leaves the standard `emit_message` alone. In libjpeg every problem with the compressed data itself arrives as a warning at level -1: a premature end of file, a marker hit mid-scan, a bad Huffman or arithmetic code, an out-of-order restart marker, an inconsistent progression. The library keeps decoding and fills the rest with grey. `JpegErrorExit` is never reached, `DecodeRows` finishes normally, and `DecodeJpegSnapshot` returns nonzero for a broken picture.

I will wrap `emit_message` in `JpegErrorRecord`. I keep the standard function pointer so traces and harmless warnings still go through it. When the level is negative and `msg_code` names a damage warning, I call `JpegErrorExit`. It prints the message and jumps back to the `setjmp` in `RunDecompressor`, so damage ends as `kLibraryError`, the same as any error, and "Temp.jpg" stays on disk as the header comment now promises. I could instead inspect `mgr.num_warnings` after `jpeg_finish_decompress`. But that counter also counts the harmless cases: JFIF revision, Adobe transform, ICC, sloppy SOS fields. It would also let the library decode a whole corrupt frame first. Stopping at the first damaging warning is both stricter and cheaper.

`JWRN_EXTRANEOUS_DATA` needs a distinction. Stray bytes between header segments lose nothing. Once compressed data has started, though, extra bytes before a marker mean the blocks did not use all the data, so decoding is out of step with the stream. I track this with a `headerRead` flag that `DecodeRows` sets right after `jpeg_read_header` returns. The flag has to start false, and since `RunDecompressor` does not set it, I should confirm that the caller value-initialises the record. The new switch needs the `JWRN_*` codes, so jerror.h has to be included, after jpeglib.h, which it depends on.

`OpenTempFile` has two problems. `O_TRUNC` on the `open` call empties a regular file before the `fstat` check can refuse it, so a multiply linked one loses its contents even though we reject it. Also, a regular file with a second hard link passes the check, and writing to it overwrites a file known by another name. I will drop `O_TRUNC` and also refuse `st_nlink > 1`. Only after the checks pass will I `ftruncate` to zero, treating a failed truncate as a refusal too. `O_NOFOLLOW` still handles symbolic links, and the header comment gains a sentence that links and non-regular files are refused.

The header documentation for `DecodeJpegSnapshot` should say that damaged data gives zero and leaves the temp file. The tests need to compare against the library's own decode. Because which warnings appear depends on how much the source has buffered, that reference should read through a stdio stream as the decoder does, not from memory, and should record the warning codes it sees.

The tests should cover three things. A truncated stream and one with corrupted scan bytes make the decoder return zero, while the reference decode reports the matching warnings. A clean stream, including one with a 64 KB APP1 block, still decodes to the library's output. On the file side, a "Temp.jpg" hard-linked to another file is refused and that file keeps its contents, and a symlink or FIFO at the name is refused.